Writing long texts (catalog and names files) and sorting names spend much of their time building short-lived strings. Each formatted number is printed through a wide buffer with many spare digits and then copied. Each case-insensitive UTF-8 comparison folds both names into whole new copies. Parsers that only need a trimmed slice of a line make a trimmed copy. I want the same results with far less copying and allocation: faster number formatting, a way to append formatted numbers to a text being built, cheaper text comparison, and trimming that callers outside this file can use without copying.

FixedDigits checks the decimals, rejects non-finite values and then always prints |value| with 40 spare digits into a 420-byte buffer. Those spare digits make sure the digit after the last kept one is the digit of the exact binary value, so half-away-from-zero rounding comes out right. That is correct but heavy, and FormatFixedWidth and FormatReal both go through it for every number. Most numbers written have few decimals and modest magnitudes, so I can do the common case exactly with integer arithmetic and leave the general path as the fallback.

A finite double is m·2^e with m below 2^53. For decimals up to 19, 10^decimals fits in 64 bits, so m·10^decimals fits in an unsigned __int128, below 2^117. When e is negative I shift right by −e and add back the highest bit shifted out. That bit decides the half-away-from-zero rounding on the magnitude, and ties round up, as the general path does. When e ≥ 0 I allow a left shift of at most 10 and give up beyond that. If the rounded value does not fit in a uint64_t I also give up, and FixedDigits falls through untouched. Subnormals use biased exponent 1, so e is −1074. At shifts of 118 or more the result is just 0, because the product is below 2^117 and the rounding bit is already zero. The digits then get leading zeros so there is at least one integer digit, and the point goes in places from the end. Negative is set only if the text holds a digit other than zero, which keeps "-0.000" out for tiny negatives and negative zero.

CompareTextUtf8 currently builds FoldedUtf8 of both sides and compares them. Decoding and folding one character at a time from each side, and stopping at the first difference, gives the same order with no copies. This holds only if FoldedUtf8 really is DecodeUtf8 plus a one-to-one FoldCase per code point. I still need to check that before relying on it, and also that DecodeUtf8 always advances by at least one byte on malformed input. If one text runs out first, the shorter one sorts first, matching a normal string compare.

For writers, AppendFixedWidth gets the body of FormatFixedWidth and appends to a caller's string, and FormatFixedWidth becomes a wrapper around it. AppendReal and AppendInt do the same for FormatReal and FormatInt, with AppendInt calling to_chars directly. TrimView moves out of the anonymous namespace into the public section, and the header declares it and the append functions. The name-splitting and sexagesimal parsing code elsewhere can then work on views. That code also needs a look to confirm it keeps its earlier splitting behaviour. The fast path needs the bit header for bit_cast.

The rounding needs the tightest tests. 2.5 at 0 decimals gives "3" and 0.125 at 2 gives "0.13", since both are exact binary ties. A negative value that rounds to zero gets no minus sign, and −0.0 gives "0.000". Subnormals and values just under and over the uint64 limit at several decimals must still be right. Decimals of 19 and 20 cover the switch to the general path, and large exponents the left-shift limit. A sweep of random doubles and decimals should check that the fast path and the 420-byte path always agree.

For comparison, the tests should cover case-only differences giving 0, prefixes ordering shorter first, and multibyte letters whose folded forms differ. The append functions should keep whatever text was already in the string.